A net's stored last nodelist number can come back damaged. A record torn by a full disk can read 129 as 32.25. Today such a value is probably rounded or cut to a day, and the next compilation then picks an older week's list. A damaged number should be recognised and logged, and the net should be compiled as never compiled, from the newest list.

The stored number is a float. A valid one is either 0, meaning nothing has been compiled yet, or a whole day of the year from 1 to 366. 366 has to count, because a leap year's last list carries that day. Anything else is damage: fractions like 32.25, 0.5 or 129.5, values just under a whole day like 365.99, negatives, values past 366, tiny values like 1e-30, infinities and NaN. If the compiler truncates or rounds the value, a torn 129 turns into a plausible day and points the choice back at the older list still lying in the directory. So I want one small function, StoredNodelistNumber, that returns the day as an optional int, or nothing when the value is damaged. It must never coerce a bad value into a day.

The unit test pins every one of those cases. Negative zero must read as 0, and NaN must not slip through a comparison. The compiler then needs to use this function. When the value is damaged, it logs a line saying the number is damaged and compiles from the newest list. /U must still skip a net that is already compiled. The flag and the number are written back in one write of the record.